The --help text of the Gedra command-line programs, and therefore their manual pages, describes Linux behaviour even when the programs are built for Windows. The Murt.ini section says UTF-8 values come from "os editores do Linux", which is wrong for a Windows user, who most likely edited the file in Notepad. The usage examples show paths like ~/srp, ~/log.txt or /srv/murt, which a Windows user cannot type as written. Each platform should show its own wording and its own path style, such as C:\SRP, so that the help matches what its users actually see.

In the shared command-line helper, SecaoConfiguracoes already varies by platform for the list of folders searched. It builds that list from LUGARES_USUARIO, which is defined differently under Q_OS_WIN. The final sentence about encoding is still a single QStringLiteral, and it credits UTF-8 to "os editores do Linux" on both platforms. The cause is simply that this sentence is not in the per-platform block. I'll add a second constant, EDITORES_UTF8, beside LUGARES_USUARIO in the same #ifdef. On Windows it names the Bloco de Notas, and on Linux it keeps the current wording. SecaoConfiguracoes then appends it after the unchanged "Com --config ou GEDRA_CONFIG" line. This follows the pattern the function already uses, rather than adding a runtime check or a second function.

The examples live in each program's descricao(), and each has its own paths. I don't want a Q_OS_WIN block in every program. Instead I'll add a small static function, LinhaComando::ExemploDaPlataforma(linux, windows), that returns whichever string fits the build. The unused argument is cast to void so neither build warns about it. The programs then keep their QStringLiteral templates with %1, %2 and so on, and fill them with .arg(). gedra-lote, GedraMURT8 and gedra-validar all need this, and the header needs the declaration with a short comment. In gedra-validar, %1 appears on two lines, and QString::arg replaces every occurrence of the lowest marker, so that still works.

A test should build the help on each platform and check three things. The Windows text names the Bloco de Notas and a C:\ path, and contains no "~/". The Linux text stays as it is now. No %N placeholders are left unfilled in any example.